The program's name shows twice in the main window's title bar. This happens because the window system already appends the display name ("Torvhald") to every top-level title, and it gets worse when a maximised child lends the main window its title. The name should appear once. The program should also carry its own icon on every window.

Today RunApplication sets the main window's title to Caption, and when Caption is empty it falls back to KavApplicationTitle(). The window system adds " — Torvhald" (the display name) to any top-level title that does not already end with it. So the fallback produces the name twice. When a maximised MDI child merges its title into the main window's title, the result is also muddled. The simplest fix is to set the title to Caption as given and leave it empty when there is none. The window system then shows the name alone for an empty title, or after Caption otherwise. The alternative of stripping the suffix ourselves would fight the platform.

The header comment for RunApplication still promises the "Torvhald" fallback, so it has to describe the new behaviour. The comment listing the startup setters needs to mention the program's icon, which I install once in KavInstallStartupSetters through QApplication::setWindowIcon before any window is made. A test should check that the title is empty with no Caption and equals Caption when one is given.